The hostile-input tests for the settings screen and the password screen decide what to expect from what the program just did. If saving the settings is refused, the test accepts any of three refusal messages. A password value counts as refused whenever a code-page helper says so. That means a wrong outcome can pass: a folder field answering with the "file missing" text, or a value accepted that should be refused. Each field should instead state, for every hostile value, whether it is refused and with which exact message, or taken and stored as typed.

Today `drive` in the HostileSettings fixture types each hostile value into one field, saves with BitBtn2Click, and then branches on `screen.tag()`. When the tag is 0, it asserts that exactly one message was shown and that the message is one of three refusals: folder missing, file missing or settings wrong. It then checks that the database, the stored keys and the folder's files did not change. Any other tag is read as success. So the test follows the program instead of judging it. A value that should have been taken but was refused passes, as long as some refusal appears. A refusal with the wrong text also passes, as long as it is one of the three. The password test does the same through `inCodePage(typed)`: whatever that helper computes becomes the expectation, so a fault in the helper, or in the code it mirrors, goes unnoticed.

I want the expectation written down per field. `drive` will take the one refusal that field may give, or null when every value is accepted. It will also take a list of values that are taken even though the field otherwise refuses. The branch then depends on the value, not on the outcome. A refused value must leave the tag at 0 and show exactly that message and no other, with the snapshot unchanged. A taken value must set the tag to 1, show no message and put the session on the typed database. I print the shown messages joined on failure so an unexpected refusal is readable. The `dialled` filter stays at the end of the parameters because it is used less often.

The expectations per field follow from what the hostile values are. No hostile value names an existing folder, so Edit2 locally always gives "DİKKAT! Veritabanı Yolu Bulunamadı..!". No value is a year of an existing file, so MaskEdit1 gives "DİKKAT! Veritabanı Dosyası Bulunamadı..!". The character set in EDCSET is stored as typed, so it gets a null refusal. A server name in Edit1 is refused with "Veritabanı Tanımlarında Hata Var", except the empty name, which means the local file and goes in the taken list. The digits-and-dots filter stays, so the test never dials a real address. On the served database, both folder and year give the same settings-wrong text. I write the messages out literally so a reader sees what the user sees.

For the password, I replace the helper with the one hostile value whose characters the code page lacks, the mixed Chinese, Arabic and Hebrew string, plus the empty value. Every other value, cut to the box's five characters, must become the password. The comparison uses `v`, the hostile value itself, rather than the truncated text, so the list of refused values reads plainly. The `inCodePage` using-declaration then goes.

One edge needs care: the set of hostile values is shared. If someone adds a value that names a real folder, or a second unencodable string, these tests will fail. That is the point, but the comments should say why each field refuses everything, so the failure is easy to understand. The FileInfo check, that no file appears where the settings point, stays for every value.

Nearby tests are being tightened the same way: the surcharge dialog with per-box outcomes, and the counter refusals split into their own test. So this file should match that style. The tests should pin down the exact refusal per field, the empty server as the local file, and the single unencodable password value.